When saving a bicycle, ride or maintenance entry fails to reach the store, for example because the disk is full or another program holds a lock, the editor has already closed. Everything the rider typed is lost. A failed save should leave the editor open with the input intact, so the rider can try again or cancel.

Today BicycleAttrDlg::OnSave copies the fields into m_record and accepts. Only after the dialog has closed does BicycleDlg::OnNew or OnModify call DB_InsertBicycle or DB_UpdateBicycle. On failure they show the STDB error, and the editor with the rider's input is gone. The ride and maintenance editors work the same way through RecordEditorFrame. On a failed insert the page even deletes the memo folder afterwards.

The store call has to happen inside Save, before the dialog closes. The editor still should not decide on its own whether that means an insert or an update, or which record number to use. So I let the page pass in a callable, stored as m_store, taking the edited BicycleAttribute and returning success. If it returns false, the editor shows STDB and stays open. m_record is assigned only after a successful store, so Record() never holds a version that was not stored. The modify path copies the record with DB_CopyBicycle into a temporary before updating, because the callable gets a const reference.

A test should cover two cases. When the store refuses, the dialog does not accept and the typed values stay in place. When the store succeeds, the page reloads.